The main window's code is hard to read and maintain. Its handlers and controls carry designer-style names that say nothing about what they do: TransparentButton1Click through TransparentButton9Click, N1Click, N4Click, GradBtn2Click, FormCreate, FormCloseQuery, and members such as ZHDR, YL, ListBox1, CheckBox1, JDT1 and JDT2. Anyone changing the window has to look up which button or list each one is. Please give the handlers and controls names that describe their purpose. The window must behave exactly as it does now, and its public accessors and widget object names must stay the same.

The window's logic is correct as it stands, but it reads like a list of anonymous widgets. TransparentButton1Click adds the selected files from FileListBox1 to ListBox1. TransparentButton2Click selects everything and adds it all. TransparentButton3Click and TransparentButton4Click remove one pending entry or all of them. TransparentButton7Click picks the target folder and TransparentButton6Click opens the built-in browser. N1Click and N4Click are menu items. ZHDR is the conversion job, YL is the preview viewer, GIFAnimator1 is the banner, and JDT1 and JDT2 are the files and lines progress bars. None of that can be learned from the names. I have to read each body, or the connect calls, to find out.

I want a pure renaming. No handler body changes its logic; each one only switches to the new member names. The handlers get verb names that say what they do: addSelectedFiles, addAllFiles, removePending, clearPending, chooseTargetFolder, showBrowser, browseSelectedFile, addFolderTree, registerWithDesktop, unregisterFromDesktop, showAbout and exitClicked. FormCreate, FormCloseQuery and FormClose become setUpAtStart, confirmClose and onClosing. The members get role names such as conversion_, previewViewer_, banner_, pendingList_, fileList_, folderList_, filterBox_, previewCheck_, imagesCheck_, trayIcon_, filesBar_ and linesBar_. The trailing underscore matches members the class already has, like statusTarget_ and addAction_. I could also rename the string object names ("N1", "N3", "MBML") passed to MakeAction and setObjectName. I leave those alone, because tests or other code probably find widgets by those strings, and changing them would change behaviour the user can observe. For the same reason, the public accessors TargetDirectory, PendingEntries, Preview and Banner keep their names; only their bodies point at the renamed members. The local QFileDialog variable MBML can stay as it is, since it never leaves the function.

One point needs care. addAllFiles is triggered by convertAllAction_, and that pairing looks odd. A rename must not quietly change it, so I keep the existing wiring and name the handler for what its body actually does, which is adding every file. Whether the action's own name fits is a separate question.

Every reference has to move together. Because connect uses pointers to member functions, any handler I miss shows up as a compile error rather than a silent runtime failure, which helps. Several places need updating: the header declarations and member list, the constructor's call to setUpAtStart, the connects in BuildActions, and the report wiring, which uses conversion_.Reports, the two bars and the pending list. ConnectControls and whatever code handles N2Click and GradBtn1Click in other files also need a look. Those two probably become convertSelectedNow and startConversion in the header, so their definitions and connects must be renamed to match. I also need to search for any remaining mentions of ListBox1, YL, ZHDR, JDT1, JDT2 or CheckBox1.

There are no new edge cases, since the control flow is unchanged. Some existing behaviour must survive as it is. confirmClose still decides whether closeEvent ignores or accepts the close. The browser still stops and restarts the banner around the modal dialog. The preview handlers still do nothing while the preview box is unchecked.

Tests should show that nothing observable has moved. The object names "N1", "N3", "N4" and "MBML" must still be found. Adding selected files must skip entries that are already pending. Removing must do nothing when no row is selected. The progress bars must still appear during a batch and hide afterwards, clearing the pending list. Declining the quit question must leave the window open. Existing tests that use only the public accessors should pass unchanged.